When the front zone plays the iPod's songs and the rear zone plays its films, the two zones work against each other. Both can show themselves as playing even though one iPod can only play one thing, and when one zone switches to another source it can stop what the other zone is playing from the iPod. The iPod should play whatever was chosen last. The zone that lost the iPod should show itself stopped, with play rather than pause available. Its own play should take the iPod back. A zone that leaves the iPod should leave the other zone's playback running.

Today the shared iPod link does not record who asked for anything. When it sends a command, it builds the frame and writes it, and nothing else. Both bridges share one link through the exchange, so a bridge cannot tell whether the track now playing came from its own selection or from the other zone's. A bridge that is being switched away probably stops the iPod on the assumption that the playback is its own. A bridge that was overridden keeps reporting that it is playing.

I want the link to record ownership at the point where commands go out. After a successful write, if someone holds the exchange, a database selection command makes that holder the selector. That covers reset, select record, select sorted record and reset hierarchy. A PlayCurrentSelection makes the holder the player, and so does a PlayControl other than Stop. A stop is deliberately excluded, because stopping plays no one's selection. I prefer this to each bridge keeping its own "I am playing" flag. A per-bridge flag can never learn that the other bridge took the iPod, but the link sees every command from both. The bridges and the model then need to consult the player before showing "playing" or sending a stop on deactivation; those parts still need a look. StopReceive should also signal the exchange-free event under the buffer lock, so a worker waiting for the exchange does not hang when reading stops.

The model test should cover the whole round trip. It starts a song in the front and then selects the film in the rear: the film plays, and the front reports not playing. The front's PlayCurrent then brings the song back, and the rear reports not playing. Moving the rear to another source leaves the song playing. The reverse case is the film playing in the rear while the front leaves for the radio: the film keeps playing. Neither bridge should record an error along the way.